The app's one window always appears at its canvas size, one canvas point to one monitor pixel. On a small or very dense display that can be too big or too tiny to use. I want the whole window to be shown scaled on the monitor at a chosen factor. The app's own layout should keep working in canvas points, and keyboard focus and activation should still behave correctly.

Today Window is a top-level QWidget the size of the main screen. It holds the root controller's view, and presented layers stack above it as children. makeKeyAndVisible() calls show() and then activateWindow() on the window itself, so the canvas is always shown 1:1. I don't want to resize the widget tree, because every layout and every presented layer assumes canvas points. So the window keeps its canvas size, and a separate host widget owns the scaled drawing on the monitor. I'll forward-declare ScaledWindowHost, keep it in a unique_ptr, and create it only when the scale isn't 1. At 1:1 no host exists, and the window stays exactly as it is now. setScale clamps to the range in WindowScale.h (0.25 to 4) and returns early if the scale hasn't changed. If the window is already visible, it shows the window again and, unless the scale is back to 1, also shows the host.

A couple of things follow from this. Code that activates the window or reads what is on screen has to go through screenWidget(). Code that asks QApplication::focusWidget() will get the host while scaled, so I'm adding focusedWidget(), which returns the window's own focus widget, or null if that widget doesn't actually have focus. The destructor resets the host before tearing down the root. Application::launch picks the scale from the launch arguments, the platform name and the primary screen. Other callers of activateWindow or focusWidget probably still need a look. Tests should pin down clamping at both bounds, that returning to 1.0 removes the host, and that focusedWidget names the field while scaled.